When photos from several cameras are renamed together, today they can only be dated by their capture time, one by one. Users want three more options: number the batch in shooting order, correct each camera's clock by an offset, and tell apart photos taken in the same second. Without these, merged shoots come out misordered and mislabelled. All three should be remembered between sessions.

Right now BatchRename::settings() hands the planner a RunSettings whose only capture field is the capture-date reader, and that reader is passed only when exifDates is ticked. run() sets the planner's target and goes straight to the executor. The planner never sees the whole batch at once, so it cannot sort by capture time. The window now holds a captureOptions record (order, sameSecond, offsets) in RunControls as ui_.capture. I extend RunSettings with the order flag, the reader itself, the same-second flag and the shared offsets. The reader goes in without the exifDates condition, because ordering by shooting time must still read capture dates when names are not stamped with them. The existing captureDates field stays conditional, since it still means "stamp with capture dates".

I call planner.prepare(settings()) once, after setTarget, so the planner can date every file up front, read each source once, and sort. That beats re-reading per item. The planner's keepStamps probably keeps those prepared stamps through the first pass. I still need to check what prepare does when the order option is off. Tests should cover these cases: ordering with the stamp option off, unreadable files sorting last, a camera offset changing both the order and the stamp, and stamps not being read twice.